The readings window is awkward to use without a mouse. Space only ticks a reading's "use" box when the cursor is on that box's own cell. After Delete, the cursor is lost, so the user cannot keep deleting. The "best time to measure" text comes ready-made from the calculation layer. It ignores the user's locale, cannot be translated, and never says "today". The printout rebuilds its plans and wording separately from the screen, so the two can drift apart. Space should work from any cell in the row, Delete should leave the cursor in place, and the best-time wording should be localized and identical on screen and on paper.

The readings table gets Delete through a widget-scoped QAction, but nothing handles Space except the table's default behaviour. That behaviour only acts when the current cell is the Use check box. `deleteSelected` collects the selected rows, falls back to the current row, and hands them to `list_->remove`. It calls remove even when there is nothing to remove. After a removal it does nothing with the selection, so a keyboard user loses their place. I'll add a second widget-scoped action for Qt::Key_Space. It takes the current index's row and sends a CheckStateRole change to the model at the Use column of that row. I still need to confirm how the model's setData treats the value it receives, because Space on a reading that is in use has to leave it out.

For Delete, I return early when no rows are gathered. Before removing, I remember the smallest row being deleted. Afterwards I select that row again, clamped to `list_->size() - 1`, and only when the list is not empty. Deleting the last row then lands on the new last row, and emptying the table selects nothing.

The best-time text is the bigger problem. `dayPlans()` calls `rd::PlanDay(..., Today())` and the window joins each `plan.summary`. That summary is a std::string formatted inside the readings layer, so it cannot go through tr() and cannot use QLocale's decimal separator. The two-wall prefixes "If the wall faces…" and "If it faces…" are patched on afterwards, and only when there are exactly two plans. I'll move the wording into series_summary as a `BestTime` function that takes the plans, today's date and a locale. It says "today" or "on <date>", gives the window and the uncertainty through `angle_text::Degrees` with the locale, and handles a plan with no best window. PlanDay then no longer needs today's date. The gtest for day plans should stop matching the summary regex and check only the window itself.

The same lookup of the last solved reading appears three times, in `dayPlans`, in `refresh` (for the plot height) and in `PrintSeries`. Each one walks back through `series.evaluated`. I'll give ReadingsList a `lastSolvedRow()` that returns a negative value when no reading is solved and use it everywhere. With no solved reading the plans come back empty and the height falls back to 1, as it does now.

Printing currently recomputes the plans and rejoins the summaries on its own. I'll compute the plans once in `refresh`, keep them in a `dayPlans_` member, and have the day plot's lambda capture a copy. `printTo` will pass `dayPlans_` and `bestTimeLabel->text()` to `PrintSeries`, which gains a bestTime parameter and draws that text instead of building its own. The accessor becomes a private `makeDayPlans`, since nothing outside needs it once printing reads the cached plans. The localized lines are longer than before, so I'll widen the window's starting size from 980 to 1120.

The tests should cover the keyboard flow. They focus the table, press Down, and press Space, then check that the Use state is Unchecked, the cursor row is unchanged and the answer counts 2 readings. Delete should leave 2 rows with the cursor at min(row, 1), and two Ctrl+Z presses should restore 3 readings. A data-driven test of the wording should cover en_US on another day, en_US on the day itself ("Best today: "), and de_DE, where the decimal comma is the point of the case.